The test helper that holds a loopback port for gpsd is a class with a private descriptor and a `number()` accessor, which is more ceremony than a small test support type needs. It should be a plain struct whose socket descriptor and port string are read directly, with behaviour unchanged.

HeldPort is a test support type. Its constructor opens a loopback TCP socket, sets SO_REUSEADDR, binds to port zero, and records the assigned port as a string. Its destructor closes the socket. The class wraps this in private `m_fd` and `m_number` plus a const `number()` getter. The getter only returns the string, so the wrapping buys nothing in test code. I want a struct with public `fd` and `number`. The deleted copy constructor and copy assignment stay, because a copy would close the same descriptor twice.

Everything else follows from the rename. The constructor and destructor switch to the new member names. Callers change from `port.number()` to `port.number`: GpsFake's argument list, the DefaultGpsSource fixture and its expected "自動: gpsd 127.0.0.1:" text, and both GpsdSource constructions in the replay test. I'll grep for any other callers. A `const HeldPort` still lets callers read `number`. The existing gpsd tests passing unchanged is the check; no new test is needed.